Several recording tests each repeat the same setup in initTestCase: check for pulseaudio, parec, pactl and lame, start the private sound server, and point PULSE_SERVER at it. The copies are drifting apart. I want one shared way to do this so every test sets up identically.

Right now tst_PacedSpeech::initTestCase calls REQUIRE_RECORDING_TOOL four times, for pulseaudio, parec, pactl and lame. It then runs QVERIFY2 on server_.Start(), reporting server_.Error() on failure, and exports server_.Address() as PULSE_SERVER with qputenv. tst_HeardWhole has the same block. Its copy also has a comment saying Qt multimedia reads PULSE_SERVER only when it first connects, and that comment is missing here. I'll fold the block into one START_RECORDING_SERVER(server_) macro in the shared test header, probably next to REQUIRE_RECORDING_TOOL.

It has to be a macro and not a helper function. REQUIRE_RECORDING_TOOL and QVERIFY2 need to skip or fail and then return from initTestCase itself, and a plain function would only return from itself. The order must stay the same: tool checks first, then the server start, then the environment variable. PULSE_SERVER still has to be set before anything touches Qt multimedia. Here that means before the tone fixtures are written. In HeardWhole it means before QtSoundDevices is built. I should move the multimedia comment into the macro. Any other tests using the same pattern should also switch to it. The existing tests are the check: they should still skip cleanly when a tool is missing and still pass otherwise.